The drawing benchmarks time pen lines only through BM_Line. They have no case for the steep, short segments that a jagged chart series is made of. I want a benchmark for a thick solid line that runs mostly across the main axis with little travel along x and passes through a clip rectangle. That way regressions in this common chart path show up.

BM_Line covers plain lines at widths 1 and 2. I don't know if its geometry matches a series segment. A jagged series on a chart is made mostly of near-vertical pieces: a few pixels along x and a long run along y. That shape probably stresses a different part of the line code than a shallow line, and a dense series draws many of them under the plot's clip rectangle. So I am adding BM_SteepLine. It selects a 2-pixel solid blue pen and sets a clip rect of {45, 21, 828, 380}. In each iteration it draws from (x, 100) to (x + 4, 190).

I step x by 4 and wrap it back to 100 after 700. This keeps every segment inside the clip. It also stops the benchmark from redrawing one spot, which would be unrealistically cache-friendly. The last call, DoNotOptimize on bitmap.Data(), stops the drawing being discarded. The benchmark only needs to run and give a stable time. It checks no pixels.